The data function of the extended-search test that fills the condition table has grown too long. It holds about thirty data rows, covering text columns, number and date columns, and rows joined by "und" and "oder", all in one block under the column declarations. That makes it hard to read and hard to extend, and it likely runs into the project's limits on function length. I want the same test cases, with the same names, expected where-conditions and expected ids, arranged so that each kind of condition can be found and added to on its own.

At the moment the data slot declares three columns: "rows", "condition" and "ids". It then adds every QTest::newRow inline, one block after another. There are four blocks, separated only by blank lines, which fall into three groups. The first covers text conditions: umlauts, sharp s, quotes, percent escaping, equal, unequal, list and emptiness on SUBJECT, and MEDIATYPENAME. The second covers numbers on PRICE and dates on DATE_OUT, PUBLISHINGDATE and DELISTED. The third covers joined rows built with row and orRow. The data itself is fine. The trouble is the size of one function.

Production code around this is being split into smaller pieces at the same time. The row condition builder is gaining separate emptiness, list and between helpers, and other windows are moving their setup into their own functions. So I'll handle this data function the same way and leave the test logic alone.

QTest::newRow works on whichever data table is current, and that is the one belonging to the running data slot. This means I can keep the addColumn calls in the slot and move the newRow calls into plain free functions in the anonymous namespace. These would be addTextConditions, addNumberAndDateConditions and addJoinedConditions, placed after the existing helpers such as chooseItem. The slot then calls them in the same order. I don't want member slots for this, because QtTest would treat any private slot as a test. Passing the table around is also unnecessary.

I have to keep the order and the data of each row exactly as they are. That means the same row names, the same Rows, the same SQL strings and the same id lists. Some strings need particular care. The escaped backslash in "upper(FREETEXT1) like upper('%100\\%%') escape '\\'" and the doubled quotes in the o'brien and injection cases must move across byte for byte. So must the string literal in "or then and" that is broken across two lines. Only the line wrapping may change now that the code is less indented. The free functions use Rows, row, orRow and Op, so they have to come after those are declared in the anonymous namespace. They must also sit inside the namespace, before its closing brace.

Short comments over each function ("the text columns, ...", "... the number and date columns, ...", "... and rows joined by ...") explain how the table is split. Nothing else in the file needs to change. The condition() test function still fetches "rows", "condition" and "ids" the same way.

For checking, the test run should give the same set of data-driven cases with the same names and results as before. No case should be lost or duplicated, and nothing should fail because a newRow runs before its columns exist. The functions are only called from the data slot after the addColumn lines, so that ordering holds.